The sensor commands (reading and writing the parameter set, teach, reset max/min and calibration) only run from inside the window's callbacks. Because of that, nothing can drive the link or test it against the simulated sensor without loading the layout. The command exchanges should work without any window, so that a headless test can cover start-up and every command.

Right now CC_ButtonTeach defines its own ORDER_TEACH and does the exchange inline. It sends the request, shows "New setpoint value teached!" as status text, waits for the reply, and then calls PushGET(RAM) if an answer came. The calibration callbacks have the same problem: their order numbers and CommandExchange are private to the GUI file. PushGET mixes the order-2/4 exchange in with the panel updates. As a result, the protocol only exists inside window code, and a test can't reach it.

I'm moving each exchange into com232/commands.h and turning the callbacks into thin wrappers. For teach, TeachSetpoint() goes to the sensor, and the button keeps the follow-up PushGET(RAM) only when the call returns success. The status text needs to keep going to the status display, because the headless test looks for "New setpoint value teached!" there and expects no popups. The control IDs now come from layout/controls.h rather than app/controls.h, and I also need platform/runtime.h, so the includes change to match. I'll check that every other user of the old header and constants is updated.